The biorhythm chart draws each cycle curve as thousands of tiny segments, one per twip across a 31-day chart. With the canvas keeping its drawing, each segment goes through its own drawing call and its own invalidation, so redrawing the chart is slow. The canvas should take a whole polyline and draw it in a single call. The result must look exactly as the point-then-segments drawing does today, so the chart keeps its look.

Right now a caller can only build a curve from PSet for the first point and Line for each further point. With autoRedraw_ on, each of those becomes a DrawOp that Draw paints straight into image_, presumably with its own painter and invalidation. A curve from MakeCurve has one point per twip, which adds up to thousands of calls per curve. So I am adding a Polyline method on Canvas. It first rounds every point to whole pixels with Px, the same way Line places its ends. It drops any point that lands on the same pixel as the one before, since that segment would draw nothing. With autoRedraw_ on, it opens one QPainter on image_ and calls drawPolyline once. The pen uses drawWidth_, with a round cap above width 1 and a square cap otherwise. Then it invalidates the bounding box of the pixels, grown by drawWidth_ on each side.

Some cases need care. An empty list draws nothing. When autoRedraw_ is off, or every point collapses to a single pixel, I go back to PSet on the first point plus Segment DrawOps for the rest. That keeps the non-persistent path and the single-dot case the same as before. I still need to check that Draw's own segment path uses the same cap and width rules, or the two paths will not match. A test should check that Polyline leaves the same pixels as PSet followed by Line calls, with widths 1 and 3. It should also check that duplicate pixels are dropped and that the invalidated area covers the wide pen's edges.